When a label sheet is printed with the side note (for example 親展) switched on for the face, the note does not appear correctly in each addressee cell. Every cell is drawn against one unchanged page description, so nothing tells a cell where its own note belongs. The note should be measured once per sheet on the printer and then placed in every addressee cell: the same box each time, shifted by that cell's origin. Sender labels should not get it. This matters because multi-label sheets are the usual way these notices go out.

Today `printLabelSheet` builds one `const PrinterPage paper = printerPage()` and hands that same object to every cell through `LabelCellLayouts::program().drawCellText` and the picture drawer. Nothing in it varies per cell. The page's side-note box therefore cannot follow the grid, and the note is never sized against the printer DC for the sheet. That is the gap. The cell drawer receives a page but has no per-cell note geometry to work with.

I'll make `paper` mutable and, only when `!sender && FormState.SideNoteOnFace == 1`, measure the text once. I build a LogFont from `Envelope.sideNote`. A vertical direction uses the "@" face and a 900 escapement. I take `getTextExtentPoint32` and restore the old font. Inside the row/column loop I then feed `g.origin(r, c)` plus the fixed inputs into `labels::labelSideNoteBox`, which comes from the new LabelSideNoteBox header. The fixed inputs are the preview scale and note centre, the preview cell, the printer margins and the print direction. I write the result into `paper.sideNoteBox` and `Calibration.SideNoteBox` before the cell is drawn.

I could re-measure inside the drawer for each cell, or shift a single box by hand in the loop. Re-measuring repeats font work for every cell for an identical result. Keeping the placement math in a separate function lets me reason about the box apart from the GDI calls. The edge cases are sender labels and the face-note flag being off. In both, `paper` should stay as `printerPage()` gave it. Vertical versus horizontal text changes which extent runs down the sheet. The coordinates look y-up, with lower rows at more negative y, though that is an inference.

The driver test needs to see the box. I'll add a `notes` vector of plain left/top/right/bottom structs and record `page.sideNoteBox` in the stubbed `drawCellText`. The test includes the header for the vertical printer layouts, probably for the page type. The test turns on "A Waki Banmen" and "A Waki", sets the WakiMoji text, starts three records and asserts that `SideNoteOnFace` is 1. It then checks three things. The box has positive width. A vertical note is taller (top minus bottom) than it is wide. The boxes are translations of each other: the second cell's left shifts by 433 − 39 with the same top, and the third keeps the first's left while its top shifts by −227 + 39. That pins the offset to exactly the cell step, not just that the boxes differ.